Every piece holds its own copy of its "CITY ST" text and of its whole record line. With many records from few cities, this repeats the same strings over and over. Each piece should name its city without carrying that text, and it should carry no record line.

Today a Piece has two strings. One is `city`, which holds "CITY ST" in upper case or is empty. The other is `line`, the record's text, used for text and PAVE lists. In a large mailing most pieces share a handful of cities, so the city strings are duplicated per piece. The line is only really needed by whatever writes the text list. I'll replace `city` with an int32_t id into a CityNames table held on WorkTables as `cities`. The default is CityNames::NoCity, so a piece without a city stays distinct from one with an empty text. I'll drop `line` from Piece entirely. The bench then keeps its lines on the list instead and writes the text list from those.

Other code has to follow. CityIndex should take WorkTables so it can resolve ids through the names. The sort-results save needs a cityTexts helper, and loading has to rebuild the table. Callers that read `.city` as text now go through `cities.text(...)`. Piece equality now compares ids, so tests should compare both the pieces and the `cities` table. A test should cover the round trip through the results file, including a rejected piece with no city. It should also cover a city text that contains a line break.